The end-to-end test for saving and resuming a character only spot-checks a few stats (money, level, covenant name) after a save-and-exit and reload. It does not catch fields in the player's saved section that get dropped, reordered or corrupted along the way. We want the test to show that what a player writes when quitting comes back essentially intact once the character is resumed. The only allowed differences are the parts tied to the new body and the time played in between. This matters because silent loss of saved player state shows up only much later, for players.

Right now the resume test in ClientWorldEndToEnd checks individual values after the round trip: Money is 4321 on the server player and on the client mirror, and the covenant name is "Red Hand". Any other field in what writePlayerSection produces could be lost or mangled without this test noticing. The strongest check is to serialize the quitting player into a ByteBuffer just before running "saveAndExit". Once the new server player exists, I serialize it the same way and compare the two byte streams.

Two things differ by design. First, the head of the section holds the entity number, the animation, its priority and its mode, and these belong to the new body, not to the saved character. I take that head to be the first 16 bytes. This is probably worth confirming against writePlayerSection's layout before relying on it. Second, the play-time statistics keep advancing between the save and the reload. Rather than ignoring them at unknown offsets, I record MsPlayedToday and DaysPlayed from getStatistics() before quitting and write them back into the resumed player before serializing. The comparison then stays tight everywhere else. Comparing field by field was the alternative, but it would need a check per field and would still miss any new field added later.

The test has to assert that both buffers have the same size, so a dropped or extra field fails loudly. It also has to assert that the size is larger than the head, so the tail comparison is not vacuous. After that it compares the bytes past the head. This needs the ByteBuffer header included in the test. If the comparison fails today, the fix belongs in the save or load path, not in the test.